When the album plans a run, a video clip can still be given a display copy (and a 2x display copy) of its poster in some configurations, even though a clip's page shows its player rather than a display image. Those copies are wasted work and leave unused files in the output. A clip should never get display or 2x display copies, whatever way those copies would otherwise be made. Stills and videos should otherwise keep their current behaviour: stills get a JPEG rendition that the page shows in their place, and videos get a poster plus their player details.

In planRun, a still and a video each get one extra output made from the picture's own file before its thumbnail. For a still it is a Rendition in kRenditionFolderName with kRenditionShape; for a video it is a Poster in kPosterFolderName with kPosterShape. The two branches are nearly identical. Each pushes the output, notes its folder once in plan.outputFolders through folderNoted, and records the path in changedBefore. After that they differ. The still sets picture.page.imageReference and shownFile to the rendition. The video, unless omittedOriginal is set, fills videoReference and videoType, with "video/webm" for a webm extension and "video/mp4" otherwise.

The bug is in the later loop over output kinds. A clip skips Display and Display2x only when traits.reduced >= 0. Any display kind whose traits have a negative reduced value gets past that check, so a video receives a display copy its page never uses. The comment above the check states the rule plainly: a clip's page shows its player. So the condition should be only that the picture is a video and the kind is Display or Display2x. The reduced check has no part in that rule.

While I'm here, I'll fold the two branches into one block guarded by still || video. The kind, folder name and shape are picked from still, and folderNoted is indexed by the chosen kind. The player fields then sit under video && !picture.omittedOriginal. Keeping two copies is how the branches could drift apart. I do need to make sure the still still gets its imageReference and shownFile set to the rendition. I also need to check that whatever follows the player fields for a video keeps working the same, so the merge changes nothing for either kind.

Tests should check that a video never gets a Display or Display2x output, including for any display kind whose reduced value is negative. They should also check that a still still gets one Rendition and a video one Poster, each folder listed once in outputFolders across several pictures. A video with omittedOriginal should have no videoReference, and webm versus mp4 should set videoType correctly.